The graphical wgconf program mishandles bad command lines. An unknown option, such as --bogus, or a --lang with no value is caught only after the window system has started, so on a machine with no display the program fails for that reason instead of reporting the bad option. It also does not exit with the usage code 2, unlike the command-line tool. wgconf should refuse a bad option with a clear message and exit status 2 before it needs a display. It must keep accepting Qt's own options such as -platform and -style. The help text should document --lang and the exit code.

At present main answers --help and --version through earlyAnswer before anything else, then constructs QApplication and only afterwards builds the QCommandLineParser and calls parser.process(app). That order is the cause. The window system is already touched when an unknown option or a missing --lang value is found, so without a display the program dies in QApplication's constructor. Even with a display, process() reports the error its own way rather than with the exit 2 the rest of the suite uses for bad usage.

I want to parse first, using parse() on a QStringList built from argv with fromLocal8Bit. On failure I print "wgconf: <errorText>" and a hint to try --help to stderr, then return 2. Only after that do I construct QApplication and hand the --lang value to appsetup::setupApplication. The obvious alternative is to keep process() and just move it. That won't work, because process() exits on its own terms.

Parsing before QApplication creates a problem: QApplication has not yet stripped its own arguments. A plain parser would reject -platform offscreen or -style as unknown. So I register Qt's options myself, hidden from help. Some take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, geometry, title, display, name, style, stylesheet, session, dialogs, visual and fontengine. Others are flags: reverse, widgetcount, nograb, dograb and sync. Qt spells these with a single dash and a whole word, so I switch the parser to ParseAsLongOptions. Our own --simulate and --lang then work with one dash or two, which is harmless. The list has to cover what QApplication accepts. If an option is missing from it, a valid Qt option will be refused, so I should check it against the Qt version in use. The description line from setApplicationDescription goes away; --help is answered earlier by earlyAnswer anyway.

The help text in kHelp gains a line for --lang ru|en, describing its default: the setting, else the system's. It also gains a note that an unknown option or a missing value exits with 2. The command-line tool and wgsim should behave the same, and the package test will check all three programs.

The test should run each installed program with --bogus in a clean environment and no display. It should expect code 2 and the text "Unknown option 'bogus'". It should also run wgconf with -platform offscreen --lang, expecting code 2 and a message naming --lang, which proves that Qt's option is accepted while the missing value is caught. The check that --help and --version write nothing to the home directory should stay, with the bad-option runs using a separate home since the command-line tool logs its refusal.